Two event writer tests count a stored job's items through `elements`, while the rest of the same tests read those items through `items` (for example `job->items[1].item_id`). The stored job record keeps its items under `items`, so these checks should count that same field. Then the tests agree with the record and measure the items they then inspect.

In the test where a group covers more jobs than the cache holds, each stored job is checked with `job->elements.size()`: 2 for "held-0" and 1 for the others. The same count is then compared with the size of the page record's "items" array. In the test where a failed commit ends in a refused event, the assertion is `job->elements.size() == 3u`, but the very next line reads `job->items[1].item_id`. So one job record is reached through two different names. `elements` is the right name on the parsed JSON value (`last->find("items")->elements`), but the stored job's items are probably meant to be read as `items`. The `elements` access on the stored job is probably left over from an older shape of that record, so it needs checking against the current job type.

I change only the stored-job side to `job->items.size()`. The JSON side keeps `find("items")->elements`, because that really is the array member of `util::json::Value`. The expected counts stay as they are: 2 for "held-0", 1 otherwise, and 3 for "job-a". The page-versus-store comparison now sets the shown "items" array against the stored job's own `items`. Once the size check uses `items`, the `items[1]` index that follows is guarded by that same check, so the tests pin the stored count the way they read it.